A module toolbar button currently sends its own command when clicked and flips its own check state. The pressed button should reflect only which module the host has activated, so a click must not change it. The click's command should come from the frame's control set, not from inside the button.

Right now the CModuleButton constructor takes a CommandSink. It uses that sink two ways. The drop target's callback sends 236 + index. A clicked handler calls setChecked(!isChecked()) and then sends m_id when the id is non-negative. Because of the toggle, the check state is flipped back after QAbstractButton's own flip on the click, so it stays with the host's notion of the active module. It also means the button is the thing that decides which command to send. I'll have the constructor take a CModuleButtonDropTarget::Activate directly and pass it straight to the drop target. I'll drop the clicked hookup entirely, so whoever owns the buttons (the frame's controls) connects to clicked and reads CommandId().

Just removing the toggle isn't enough, because QAbstractButton's own nextCheckState still flips a checkable button on every click. So I'll override nextCheckState with an empty body. A null dragActivate needs to stay tolerable, so the drop target probably has to check for it; that still needs a look. Tests should cover three things. A click on a button the host has checked leaves it checked. The externally connected clicked handler still gets 238. The host site's SetModuleButtonChecked sets and clears the state.